Two randomized tests in the road test suite, the random-chunking differential test and the every-byte-leaves-once test, draw compiler warnings about an ambiguous else. Strict builds that treat warnings as errors may fail. The tests should compile cleanly with no change in what they check.

Both tests have a loop that sometimes waits for the pipeline to drain between pieces. One does this when `rng() % 4 == 0`, calling `ASSERT_TRUE(run.WaitIdle())`. The other does it when `rng() % 3 == 0`, calling `ASSERT_TRUE(Pump(...))`. In each case the assertion is the unbraced body of an `if`. gtest's assertion macros probably expand to their own if/else form, so the compiler sees an else that could bind to the outer `if`. That triggers the dangling-else warning (or `-Wparentheses` on GCC). The code behaves correctly today. The warning is the only problem.

The simplest fix is to put braces around each of the two bodies. Suppressing the warning would hide real cases elsewhere. Swapping to the `EXPECT_` macros would let a test carry on after a failed wait. Braces keep the semantics exactly as they are: the same random draws, the same waits, and the same fatal assertion. No assertion needs to change. Other files that use the same pattern are probably worth a quick check.